When a silent file is judged, the verdict message still asks "Is this plugin on the output your chapter plays through?" That question makes no sense for a file, which is measured by itself and never went through the plugin. A silent file should get only "Nothing to measure: it was silent." Silent live exports and playback passes should keep asking about the plugin.

Right now the judging code treats any reading whose rms is not above -99 as silent. It returns early with the nothingToMeasure text and always adds the plugin question. However, whether file facts were passed tells me what was measured. A non-null facts means a file was measured on its own, and a null facts means a live pass. So I make the extra sentence depend on facts being null. The files list and the report already call a silent file by the bare nothingToMeasure text, so after this change the main view matches them too. The doc comment on nothingToMeasure also needs updating: it is a silent file's whole message, and only the opening of a live pass's message.

The existing test covers only the mp3 file case and expects the question, so it has to change. I turn it into a small table with three cases, each labelled for failure output. A file with mp3 facts should get the bare message. A live export with no facts, and a playback reading with no facts, should both get the message with the question. Every case should still produce no steps and zero failures. That confirms the early return still skips all the other checks.